When an origin's table lists the same destination more than once, the duplicate rows are silently merged. Destinations() sorts and de-duplicates, and column reads give no sign either, so bad input data goes unreported. Each repeated origin–destination pair should be reported to the input data manager once per run per table and origin. That must hold however many threads read, and whether or not the shared column store holds the column. Separately, the column store is being changed so that it can refuse a column when its budget is full. The reader must keep working when that happens, reading the column for itself.

Today Column() either finds a column in the shared store, in the last read, or reads it. Destinations() queries the table, truncates to ints, sorts, and erases duplicates with std::unique. Nothing looks at what it erases. Read() publishes each holdable column that is asked for to the store by moving the unique_ptr in and taking back a reference. That assumes the store always accepts. The store's new contract returns null when the budget, which now also covers dropped columns still waiting to be freed, has no room. In that case the column stays with the caller.

For the repeats, I split Column() into a FindOrRead() with today's body and a thin wrapper that counts. I only count when the column was asked for whole. Whether a few values come from a particular column depends on the budget, so counting those would make the report depend on memory settings. What is asked for whole does not. The column should expose its repeated destinations (RepeatedDestinations). Destinations() can find them on its sorted vector before de-duplicating. adjacent_find finds each run and upper_bound skips past it, so every repeated value appears once.

"Once per run" is the hard part. Several threads can touch the same (table, origin), and both paths, Column and Destinations, can see it. When the reader uses the store, the claim belongs there: a take-once flag per table and position (TakeRepeats), so exactly one thread reports. A thread that does not use the store keeps its own set of (table, origin) pairs. Both SetStore() and Reset() clear that set, alongside m_askedAlone. A local set alone would report once per thread, which is wrong when the store is shared. CountRepeats bails out early when the list is empty, so clean tables cost nothing. It also bails out when Layout().Position(origin) is negative. The pair is reported with the table's name from the layout, through the manager's CountRepeatedPair.

In Read(), Publish now takes `made` by reference. A non-null result goes into m_last.columns as before. On null I fall through to the existing unheld path, so the column is still valid until the next read. The header comment on Column and Destinations should say that repeats are counted. The reader can also pass through the store's KeepOrder check for callers that need it.

Tests should pin down several things. A table with a duplicated destination is reported once, whether it is reached through Column(..., whole=true), through Destinations(), or through both, with and without the store, and from several threads. A read that is not whole does not report. Publishing into a full store leaves the caller with a usable column rather than a dangling one. The store tests probably need a helper that keeps refused columns alive.